When every slot of a user is busy acting on requests, a genuine caller's new connection is refused at once and closed, even though a slot will come free moments later. This happens when a user's stuck processes hold exactly that user's share of connections and leave their replies unread: genuine queries then fail rather than getting through. A genuine caller that is not stuck and holds no other connection should instead wait, within the request deadline, for one of its user's slots to come free. The listener must stay responsive to all other users while it waits.

Right now `run` polls only the listening socket. Its timeout is -1, or the time until `refusals_.summaryDue()` clamped to 60 seconds. It accepts a connection, reads `SO_PEERCRED`, and asks `slots_.admit`. If `admission.id` is zero it logs the refusal through `refusals_` and drops the connection, which closes it. So a caller who arrives while all of its user's slots are acting, or replying to processes not found stuck, is turned away, whether or not it is genuine. The flood test with unread replies only passes because the stuck copies open more connections than the user's share, so one of them is always ready to be replaced. With exactly the share held, a genuine query can meet a user whose slots are all busy and be refused.

`ConnectionSlots` now reports `mayWait` on a refusal. It is set when the arriving process was not found stuck and holds no open connection. That is the signal for when holding the connection is worthwhile. I want to keep such connections in a queue owned by the listening thread and retry them when a slot may have freed. The wake-ups come from serving threads, either after `slots_.release` or after `markReplying`, since a replying connection can now be given up. The listener is blocked in `poll`, so I add a self-pipe made with `pipe2(O_CLOEXEC | O_NONBLOCK)` as a second poll entry. `wake()` writes one byte and ignores a full pipe, and the listener drains the pipe until the read fails.

I rule out two alternatives. Blocking the accept loop on a condition variable would stall every other user. Parking a thread per waiting caller would bring back threads held on callers, which the class promises to avoid. A `std::deque` touched only by the listening thread needs no lock. Each entry's deadline is arrival time plus `options_.requestDeadline` on `steady_clock`. Entries are in arrival order, so the front has the earliest deadline, and the poll timeout becomes the minimum of 60 seconds, the summary due time, and the front's deadline.

`admitWaiting` runs on every loop pass, before any new accept, so a freed slot goes to whoever waited longest. Each entry is admitted and started, or refused and erased once its deadline passes or `mayWait` turns false, or kept. Erasing closes the connection, as an ordinary refusal does. To keep the queue from being flooded, a user may have at most `maximumConnectionsPerUser` waiting entries; beyond that, refusal is immediate. If `pipe2` fails, the wake descriptors stay invalid. `poll` probably ignores the negative entry and writes just fail, so waiting callers are then only rechecked when `poll` returns on a timeout or a new connection, which degrades without breaking. I split the thread launch into `start` so both the immediate and delayed paths share it, including the release-before-close ordering.

Other parts need to change with this. The header needs the `Waiting` struct, the queue, the pipe ends, and an updated class comment. `ConnectionSlots` has to compute `mayWait`. Its victim choice should prefer a stuck connection still awaiting its request, then a stuck one whose reply waits, so that stuck processes replacing each other leave a reply a genuine caller can cut. Since `markReplying` now wakes the listener, a waiting caller is retried exactly when such a cut becomes possible.

For tests, the slot table cases should pin `mayWait`: true for a fresh process finding both slots serving, and false for a process that already holds one of those connections. The flood test with unread replies should run with 2 copies as well as 3. Two copies hold exactly the user's share, so a genuine query may have to wait to be answered, and the helper must still be running afterwards.